Tests that set a system proxy on Windows change the user's Internet Settings in the registry. Under Wine that registry is the build's prefix, which every test running at the same time shares. Concurrent tests can therefore overwrite each other's proxy or restore stale values, and the results turn flaky. Proxy scopes in different test processes should not overlap, so each test sees only its own settings and the originals come back afterwards.

Today ScopedSystemProxy saves the Internet Settings values it touches into saved_, writes the requested proxy, and in the destructor opens the key and writes the saved values back. Nothing coordinates separate processes. Two tests in the same Wine prefix can interleave: one saves values the other has already overwritten, then "restores" them, and a session that opens in between reads the wrong proxy. A lock inside one process would not help, because the tests are separate processes. So I take a named mutex, created with CreateMutexW, in the constructor before the key is read, and release it in the destructor only after the saved values are back in place. That covers the whole save, set and restore window.

I wait with a bound of 60000 ms rather than INFINITE. If a test dies while holding the mutex, the system abandons it and the wait returns, so a hard hang cannot occur. If the mutex cannot be created, the scope goes ahead unlocked, as before. The header needs a member to hold the handle without pulling in windows.h. An std::intptr_t lock_ that defaults to 0 does that and means "no lock" on Linux. I also reshape the destructor so that a failed RegOpenKeyExW no longer returns early. Otherwise the mutex would leak and the next test would stall. A good test runs two processes that each hold a scope and checks that each one sees its own proxy and that the original settings survive.